The ShipValue test for out-of-range records only checks loose properties. It asserts that a result is a multiple of 5, is no larger than another result, or is positive. A change to how ShipValue treats a zero hull, negative shield and armour, a bounding sphere below 1, an infinite acceleration or saturated fields could still pass. The test should pin the exact value for each of these inputs and explain in comments how each value arises. The defined behaviour for bad records should then be locked down, not just loosely bounded.

Today OutOfRangeRecordsGetAFiniteDefinedValue checks very little. For hull 0 it checks only that the value is divisible by 5 and not above the hull-20 value. For negative shield and armour and for the saturated "huge" record it checks only divisibility by 5. For infinite acceleration it checks only that the value is positive. For sphere 0 and -40 it checks only that they match sphere 1. Many wrong results meet all of these. A shifted rounding, a missing clamp on one term, or a cap at a different ceiling would pass unnoticed. The test name promises a defined value, so the assertions should state it.

I plan to replace each loose check with an exact equality. I will add short comments on the arithmetic so a reader can see why each number is right. A hull below 20 counts the hull power term from 0, the same as hull 20. The other terms still see the lower hull, so the raw sum is 15.45 and gives 15, against 20.47 and 20 for hull 20. With shield -500 and armour -100, the shield power term counts from 0. The raw sum is -45.89, and rounding through the signed remainder gives -40 rather than -45 or -50. A fresh design with sphere 1 is worth 505, and spheres 0 and -40 both count as 1. I will test those two in a loop with the sphere value in the failure message.

The infinite-acceleration and huge records both should land on 2000000000, a cap held inside the int range. NaN acceleration stays at 0. I would rather pin the exact ceiling than keep "greater than 0" or "multiple of 5", because the point of the cap is that it has one known value. Before I rely on these numbers, I still need to confirm against ShipValue itself that it caps at exactly that figure and rounds negatives this way. If it does not, ShipValue has to change to match.

The test should pin each of those values: 15 and 20 for the hull pair, -40 for the negative record, 505 for spheres 1, 0 and -40, 0 for NaN, and 2000000000 for both infinity and the saturated fields.